When the remembered book folder sits on a drive that isn't connected, the reader starts with an empty list and shows the first-start guide, as if the user had never set anything up. Instead it should say which folder is missing and reassure the user. The reader should pick the folder up again by itself when the drive returns and go back to the last reading place.

Right now ShowGuideWithoutBooks shows FirstStartGuide whenever the book list has no entries and the session has no book open. It doesn't ask why the list is empty. An unmounted removable or network drive gives the same empty list as a fresh install, so a returning user is told how to choose a folder they already chose. I'll turn the condition into an early return for a non-empty list or an open book. I'll also keep FirstStartGuide unchanged for the true first start. Then I'll read session.BookShelf().BookDirectory(). If it is non-empty and QFileInfo says it is not a directory, I'll show a separate notice that names the folder with native separators. The notice should explain that saved positions are kept.

An empty path still means "never chosen", so it still gets the guide. The text promises the folder will reopen by itself, so the start-up code needs a timer that polls the folder. The timer should stop if the user picks a different folder meanwhile. When the folder returns, it reopens the remembered book or just refills the list. The header comments need updating too. Tests should pin down three cases: an empty path gives the guide, a missing path gives the notice with the path in it, and an existing but empty folder still gives the guide.